This file's trailing comments don't follow the project's formatting rule. The closing comment on the anonymous namespace has one space before it, and the comments on the RLE8 branch cases in `rle8Fits` have three. Please make them match the standard two-space spacing so the formatter check passes and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

The file mixes trailing-comment styles. The anonymous namespace closes with a single space before `// namespace`. Each branch of the run and escape handling in `CBmpCheck::rle8Fits` carries an explanatory comment after three spaces: the run of one colour, end of line, end of picture, move ahead, and literal indices. The project's formatter probably expects exactly two spaces before a trailing comment, as clang-format's default does, so the file fails a format check or gets rewritten whenever someone saves it with formatting on. I'm normalising every one of these to two spaces by hand rather than reformatting the whole file. A whole-file run could also rewrap the long literal-indices condition or other lines, and that would bury the intent of the edit.

Nothing semantic changes. The conditions, the `at`/`x`/`y` arithmetic, the bounds checks and the comment text all stay identical; only the whitespace before the `//` moves. Other files in the project probably have the same drift and may deserve the same treatment, but that is worth checking separately. No new test is needed. The existing BMP validity tests should pass unchanged, and the meaningful check is that the formatter now reports this file as clean.